When two copies of the program run against the same settings file, the one that closes last writes its whole view of the settings back. That silently undoes whatever the other copy changed, such as a font size or a view option. A save that is killed partway through also leaves a stray temporary file next to the settings file, and these pile up. Each instance should keep the other's changes and only persist what it changed itself. Leftover temporaries from dead saves should disappear at the next start, without touching a save still in progress or unrelated user files.

Today SaveIniFile reloads the file from disk so that foreign sections and keys survive. It then runs WriteIniValues and the writeMore callback over that fresh copy. Every key this instance knows about is therefore restamped with its in-memory value, even one the user never touched in this session. If instance B started before instance A saved, B's untouched Figures=0 overwrites A's Figures=1.

I want each instance to write back only its own changes. The caller can pass a snapshot of the file as it was loaded; the form already receives the parsed IniFile in its readMore callback and can keep a copy. At save time I apply the values and writeMore to that snapshot rather than to the fresh copy. Then, for each entry, I write it into the freshly loaded file only if it differs from what the snapshot read. I prefer this to locking or a timestamp merge because it needs no coordination and keeps the existing "reload, then write" shape. Keeping the parameter optional leaves other callers on the old behaviour.

One edge is a key absent from the file at start, such as LOCALTIME Zone in the test. The snapshot reads nothing for it, so the first save writes it, and a second instance writing the same default does no harm.

For temporaries, the write probably goes through a temporary beside the target followed by a rename, so a kill leaves that file behind. LoadIniFile should sweep them at startup, with an age limit so another instance's save under way is left alone. It should remove only names that look like generated temporaries, so a user's "Kolvar.ini.tmp-notes" stays even when it is old. The exact name rule and the age constant live in the file-writing code and still need a check there.

The tests should pin down both cases. For the two instances, load twice, save A with a view change, then save B with a bigger font. The file should then hold A's Figures=1, B's FontSize=20, the untouched Script=runic, and the new Zone. For cleanup, one generated-looking temporary backdated five minutes goes, a fresh one stays, and an old non-matching file stays. Backdating needs <chrono>.